With operating-system accounts, a logged-in session reads and writes the user's mail with the server's own root identity. Each session should reach files only as its user, so a wrong path cannot touch anything the user could not. PAM, the listener and the shared logs must keep working as the server.

Today this header only offers a home-directory lookup and an existence check for system accounts. Every session thread therefore opens mail files with the process's root identity. I cannot use the C library's setuid or setgroups family for this, because on Linux those change every thread, and the process still needs root for PAM and the listener. setfsuid/setfsgid and the raw setgroups system call apply only to the calling thread, so I declare TakeFileIdentity to set the user's file uid, file gid and supplementary groups on that thread alone. It returns false for an unknown account, or when reading the ids back shows the switch did not take. In that case it puts the thread back as it was. A process that is not root has nothing to switch, so the call succeeds.

Log writing is the server's job, not the user's. ProcessFileIdentity is a non-copyable guard that restores the process's effective ids while it lives and puts the previous file ids back when it ends. Where the logs are written still needs a look, so I can place the guard there. The login path has to call TakeFileIdentity when UserManager is set and refuse the login if it fails. Tests should check several things. After the call, the thread's file ids match the user. Other threads are unaffected. An unknown user returns false and leaves the ids unchanged. A non-root process gets true. The guard restores the earlier values when it is destroyed.